In the test fake downloader, a URL marked as hanging never finishes. Any test that hits it, with code that waits without a limit, spins forever instead of failing. A hanging download should keep running for about an hour of polling and then end in an error.

Right now Poll returns false whenever m_blnHanging is set, so a hanging download never sets m_blnComplete. If the caller's loop has no timeout of its own, or its timeout has a bug, the test run hangs instead of reporting a failure. For any other URL, the first read still finds the download running and the second ends it. After that, a pending string shorter than two characters gives m_blnError, and anything else becomes the contents.

I'll keep one counter and pick the threshold by mode: two reads normally, or a limit for hanging URLs. The comment says the caller reads both flags once a second, so the limit is 2 × 3600 reads, which is an hour. When a hanging download does end, it must set the error and leave the contents untouched, even if m_strPending holds data. Tests should pin down both things: a hanging URL eventually reports an error, and normal URLs still finish on the second read.